The WAV probe says nothing about bytes that sit after the RIFF form: an appended tag, a second file glued on, or audio written after the last header update. A copy made from the probe's numbers drops them without any sign. The probe also accepts any channel count, so a corrupt or hostile header can make the analysis allocate per-channel state without limit. I want the probe to report how many trailing bytes a copy would not carry, and to refuse files with more channels than any real recording has, with a distinct error.

Today the probe walks chunks inside the form and reports the format, where the samples start and how long they are, but nothing about what follows the form. Anything past the RIFF size is invisible. A trailing-byte count belongs in the file info next to the data offset and size. It must not count everything blindly. A single pad byte after an odd-sized form is normal RIFF padding and is not extra content. When the sizes were never finalized, the samples are already taken to the end of the file, so nothing is left over. Counting bytes in either of those cases would raise false alarms.

For channels, a fixed ceiling of 64 and a new probe result, -14, are simpler than trying to bound memory further down in the analysis. The limit stands in one place, the probe refuses early, and the error text is its own. ProbeResultText needs a message for -14, because the test checks that the error text matches it. Callers that copy files should probably look at the trailing count, and that still needs a look.

The ChunkWalk table gains a trailing-bytes column, checked on every successful case, so all existing cases must still report zero. The new cases are: the canonical file with 100 bytes appended, which must report 100 with the data untouched; an odd form whose size field is 39 with one pad byte after it, which must report zero; a file with both size fields zeroed, which must take the samples to the end (16 bytes of the 18, probably trimmed to whole frames) with zero trailing; 64 channels accepted; and 65 channels refused with -14.